The compile command treats a scenario as clean whenever the installer records no error code. Some errors in the texts carry no code, yet what those lines say is lost. In that case the compile report stays silent, files are written, and the exit status says all went well. Those errors should hold back the binary files the way a recorded error does, unless --write-on-error is given. The report should say plainly why nothing was written, or that the files lack what those lines say.

Right now print_compile_report keys everything on outcome.state.error_code. Files written with a nonzero code get the "incomplete" message. The held-back message always prints "è registrato l'errore" with that code. Other work will make compile_author_texts refuse when diagnostics::tool_error_count is above zero, so held_back can become true with code 0. The current message would then print "errore 0", which is wrong. So I am making the held-back text conditional: the code when there is one, otherwise a sentence saying the texts have errors that the installer does not record but that lose what is written in them.

For files written under --write-on-error with only tool errors, I am adding a separate branch. It says the files are written as the installer would write them, without what the erroring lines say. The check on the recorded code comes first, so a real error code still wins.

Tests should cover four cases: tool errors only, held back; tool errors only, written with the flag; a recorded code alone; and both together, where the code message appears. The exit status from run_compile should be nonzero whenever there are tool errors.